Several places in the code each carry their own small helper for ASCII upper-casing, case-insensitive comparison, or blank and whitespace checks. One of the tests even upper-cases through the C locale's toupper instead. I want one shared set of ASCII text helpers that all of these use, so the page retrieval, settings readers, record readers and tests agree on what a letter or a blank is.

In this file, ReadBody upper-cases each chunk of the page through a local AppendUpperCase. That helper maps only 'a' to 'z' to capitals, so the locale has no say in what counts as a letter. The same rule is copied elsewhere. There is a ToUpper in the symbol-file reader, two EqualsIgnoringCase versions in the transfer settings and record format code, and IsBlank in both record readers. The tests rebuild the upper-casing inline, and one uses std::toupper, which depends on the locale. Since the parsers look for upper-case labels, every path should upper-case the same way.

I'll move all of these into a shared ASCII header. It will cover an append-upper function, an AsciiUpper for single characters and strings, EqualsIgnoringAsciiCase, IsRecordBlank for space and tab, and IsSpaceOrBelow. Each caller then includes that header and drops its local copy. Here the only behaviour change is the call name, and the size check still runs before each piece is appended. I'll also add a note that "Resolvig" is the intended status text, so nobody corrects it. Tests should pin down that only ASCII letters change case, that bytes above 127 pass through unchanged, and that the comparison handles a length mismatch.